Today an address that no socket can reach simply drops out of a refresh: it vanishes from the list and from the store instead of being listed as not answering. On top of that, one shared ping-phase end cuts every ping short. Instead, each server's failure should show up as a time-out, and each ping should get its own full time-out.

Right now `CQueryUdpSocket::Reconnect` calls `Close()` and returns false when the host text does not parse. That leaves only `peer_`, which stays empty, so `PeerText()` returns "" and the engine no longer knows which server the socket was meant for. When the time-out fires, nothing ties it back to an address, and the record is lost. I plan to keep a separate `target_`, set on every `Reconnect` before parsing and cleared in `Close`, and expose it through a `Target()` accessor. The time-out path can then name the server even when no connection was made. Overloading `peer_` would be wrong, because `PeerText` callers expect "" to mean not connected.

Pings are currently ended by one `pingPhaseTimer_` for the whole phase. Since sockets are capped and the rest are sent later, a ping sent late would get less than its full time-out. I want to give each `CPingSocket` its own `QDeadlineTimer deadline`, so the engine can end each socket on its own deadline and re-arm the timer for the next one due. Tests should pin down two things. First, an unparseable address is still listed as not answering after the time-out. Second, `Target()` is empty after `Close()`.